The resize helper can only resize the whole plugin GUI at once; it cannot let the user drag just the right edge to change the width, or just the bottom edge to change the height. I want optional edge strips for this. Each strip sits flush on its edge, keeps a usable minimum pixel thickness even when the GUI is scaled down, and resizes only its own dimension when dragged. It should be possible to turn either direction off later, which hides that strip. This matters for layouts that are only meant to grow along one axis.

Today the resize helper scales the GUI from a settings file read by `ResizeAtGUIOpen` and relayouts through `ResizeGraphics`. There is no way to grab only the right or bottom edge. The test file also has a timing-based test. It holds the plugin mutex, runs `ResizeGraphics` on another thread, sleeps, and checks that the call has not finished. That test depends on a sleep and a real thread, so it is probably fragile. I plan to replace it with one that covers the new behaviour, and drop the threading headers it needed. I still need to check whether the locking rule is covered elsewhere.

I want the strips to be ordinary controls added to the graphics, so the existing mouse routing handles the drags. The other way would be special-casing edge hit tests in the window code, which is more invasive. The strip thickness is given in GUI units, and I also give a minimum in pixels. At 50 % scale, 10 units becomes only 5 pixels, which is too thin to grab, so it widens to 8. The strip must grow inward from the edge, not outward, so it stays inside the graphics bounds. A drag on the width strip changes only the graphics width and leaves the height alone. The stored window size has to be converted back through the scale, so a 600-pixel graphics width at 0.5 becomes a window width of 1200. After every resize the strips must be placed again, so their right or bottom edges follow the new size.

Disabling one direction should hide that strip on the next `ResizeGraphics` and leave the other visible. The controls should stay in the list rather than being removed, so any indices callers hold stay valid. The strips come just before the final control, so in the test they sit at `n - 3` and `n - 2`.

The test writes `guiscale=0.5` into the settings file. It enables both directions before attaching and opens the GUI. It then checks that the strips are visible and sit at exactly `IRECT(517, 0, 525, 300)` and `IRECT(0, 292, 525, 300)`. Next it drags from x 520 to 600 and expects a window size of 1200 by 600, a graphics width of 600, and the strip's right edge at 600. Finally it disables the horizontal direction only, runs `ResizeGraphics`, and expects the width strip to be hidden while the height strip stays visible.